Reading a large Paradox table is slow and uses too much memory. Any alpha value that holds a byte above 0x7F goes through a general, slow path, and the whole file stays in memory next to the decoded rows. Text in a table-backed code page should be decoded straight into row storage, quickly and with little memory.

Today the code page only offers DecodeToString, which builds a QString. The reader checks each alpha value for bytes at or above 0x80. A pure ASCII value is appended as-is. Any other value goes through a scratch buffer and a conversion, which is probably what makes non-English tables slow. When the page has a built-in table (no FCodec), each high byte maps to a fixed UTF-8 sequence in FUtf8. So I can write straight into a caller's buffer. Every byte becomes at most three UTF-8 bytes, so the caller reserves size times MaxUtf8PerByte and lets the arena commit only what was written. To skip branching on length, I memcpy the whole Bytes array and advance by Length. That means the buffer must really have MaxUtf8PerByte bytes per input byte, even for the last byte, which is why the worst case gets reserved.

Pages that go through a QTextCodec take the scratch-buffer path for every value, ASCII or not, so HasTable guards the call. Tests should check that ASCII, two-byte and three-byte characters round-trip equal to DecodeToString for every table page, including a value that ends on a high byte. They should also check that the returned length is exact, with no trailing garbage.